A chart file whose binary opening is slightly damaged is not treated as a chart container today. Examples are a different letter case in the opening text, or unequal or odd length bytes. Such a file is read as text and fails with "Error in reading" instead of "Invalid file format". It should be reported as a damaged chart file and left untouched on disk.

Today OpenDocument decides on the form with HasBinaryChartOpening. Only an exact opening sends the file to tBinary::Load, so its errors come out as "Invalid file format" or "Unknown file version". Anything else goes to the text readers. A container whose opening text differs only in letter case, or whose two leading length fields are wrong, falls through to the logger text reader. The user then gets a misleading "Error in reading", and in the worse case a damaged chart could be read as an empty document that a later save writes over. I'm loosening the test rather than the loader. A looser check, BeginsLikeBinaryChart, ignores whatever the four length bytes hold and compares the opening text without regard to case. The exact check stays for the places that need it.

Edge cases: a cut-off text, or a character that is not a letter and differs (']' for '}', '$' for 'S'), must not count. The logger's own text file, which has the marker inside a line, must still read as text, and so must XML and an empty file. The doc comment on OpenDocument has to say this. Tests should pin down case and length variants failing as "Invalid file format" with the file bytes unchanged.